The simulated FPGA treats every register as plain memory. A read returns whatever was last written. Real hardware has registers that behave differently. Some status bits are set by the hardware and cleared by writing 1. The tone sequencer reports busy for a short while after a load. The down-converter's output appears on a bus monitor once it is strobed. Code that polls or clears these bits cannot be exercised properly in simulation. We want the simulator to model these register behaviours, and we want tests to be able to set hardware status bits the way the chip would.

Today SimFpga::Read has special handling for preset, counter and FIFO registers. Otherwise it returns Word(busAddress). Write stores the value, records it in the trace and notifies observers. Because of this, a write-1-to-clear status register reads back exactly what the driver wrote, a ready bit never toggles, and nothing reacts to a strobe. Adding each of these as another Kind in the Special table would keep growing one switch inside SimFpga. The behaviours also carry per-register state: pending status bits, a busy read countdown, a running flag. That state does not belong in the generic class.

So I want a small interface, SimFpgaBlock, that the simulator consults for the registers a block claims. It has Covers, AfterWrite, OnRead and Raise methods. Blocks are asked in the order they were added, and the first one that covers an address wins. The stored word stays the last value written, so the trace and Word() keep their meaning, and a block only changes what reads return. Blocks run while mutex_ is held, so I will document that a block must not call back into SimFpga. AddBlock ignores null pointers. The block hook in Read comes after the preset, counter and FIFO handling, so those probably take precedence; I still need to confirm that the early returns cover every special kind. For the test-facing side, RaiseBits returns false when no block has status bits at the address and records no trace entry.

The concrete blocks go in a separate source file with an installer function, and whoever builds the simulator still needs to call that installer. Tests should pin down four behaviours. A raised bit reads back. Writing 0 to a raised bit leaves it set, while writing 1 clears it. The tone load reads busy for the configured number of reads and then idle. Bus Monitor 1 shows the running bits only after the strobe.